With Play on, holding a note key (say Z) and then clicking into one of the number boxes ends the note at once, because the focus moved, even though the key is still down. A note should last as long as its key is held, and end when that key comes up, even if the box has the focus by then. Notes should still end when another program takes the keys. Separately, in the wave game's by-ear level (level 6) the caption gives only level and score. It should also say which wave is being heard and what W switches to, since at that level nothing is drawn.

Today PlayMode ties note endings to focus. When Play turns on, it connects both QApplication::focusChanged and applicationStateChanged straight to keysLost, which releases every held key. handleKey also ignores any event whose target is a QLineEdit. So once a box has the focus, the release of a held key would never reach the performance. The focus hook was the fallback that kept such a note from hanging. The side effect is that any focus move, such as a click on a harmonic box while Z is held, cuts the note short. The state hook also fires whatever the new state is, including when the window becomes active again.

The better cause to track is the key itself. In the line-edit case I keep letting the box type, but I still look at a release. If it is not an auto-repeat and the key maps to a semitone, I pass its place to performance_.keyUp. For that to work, press and release must agree on how a key is identified. So I pull the decoding into one place, meaningOf, which turns a QKeyEvent into its semitone, octave or escape meaning and a place. The place is the native scan code, or a character-derived value where there is no scan code. With the release handled, the focusChanged connection can go. keysLost then only needs to run when the application stops being active, because then another program really does have the keys and no release will arrive. I update its comment to say so.

Edge cases: auto-repeat releases must not end a note. A key pressed with Ctrl, Alt or Meta is a shortcut and gets an empty meaning, just as before. Keys with no scan code fall back to the character, and '-' and '=' still mean octave down and up. Octave keys released in a box need no note ending, so only semitones matter there. Whether an octave shift held across a focus change still behaves well probably deserves a look.

The test drives this directly. The key-sending helper now takes a target widget, so I can press Z on oscil(), give box(3) the focus as a click would, then send the release to the box and expect the last note event to be Kind::Off. The scenario comment changes to match: the note ends on release in a box, not on the focus move.

The same test file covers the by-ear game level. At level 6 the caption should read "Wave game: level 6, score 0   hearing " followed by "your sum (W: the hidden wave)". After pressing A it should read "the hidden wave (W: your sum)", while the grey count stays 0, because what is heard is said, never drawn. The caption text itself comes from the oscilloscope code, which has to produce exactly these strings.